The source code is formatted inconsistently with the project's formatting rules. Constructor initializer lists sit on separate lines, and long boolean expressions break before the operator. The code should be reformatted to the current style so that formatter runs produce no spurious churn and reviews stay focused on real changes.

At present the frmModifyPwd constructor puts `: QDialog(parent)` and `, m_dialogs(dialogs)` on their own lines, and the `accepted` condition in `change()` wraps with `&&` leading the continuation line. The other dialogs (frmPwdChk, frmAbout, frmInit, frmSetUnit), the main window and the tests use the same layout. The formatter configuration probably now allows short initializer lists on the constructor line and breaks after binary operators. Applying it everywhere in one pass keeps the style uniform.

This is purely a formatting change. The comparison `newPassword.trimmed().size() >= 6`, the `PasswordHash::matches` call, the order of the operands and the warning text all stay the same. So there is no behavioural edge case to consider. I should rerun the formatter over the whole tree so that no file is left in the old style. The existing tests should still pass, since nothing they check depends on the layout.